The check for whether a template file exists, and the checks for whether a folder exists, are copied as private helpers into several places: the main window's template page, the template-loading engine code, the batch job and the main form. A `q` string helper is also repeated. The copies can drift apart, so the main window and the batch job could disagree about whether a template is usable. One shared definition of each check is wanted, used everywhere.

Right now this file declares its own `q` wrapper and its own `fileExists`. That `fileExists` rejects an empty path and otherwise calls `fileExistsIn(folderOf(path), fileNameOf(path))`, and `cbTemplateClick` uses it. The template engine code holds an identical `fileExists`, and so does the batch job. `LoadTemplateText` spells the same test out inline. Folder checks work the same way: the batch job has `folderExists` and the main form has `isFolder`, both built on `std::filesystem::is_directory` of `platform::resolveCaseInsensitive`. I am putting `templateFileExists` next to `LoadTemplateText` in the template material code, so the meaning of "template file exists" lives in one place. For folders, callers switch to `platform::folderExists`. The unqualified path helpers move to their `platform::` forms.

I could have just used `platform::fileExists` directly. But the old test needed a non-empty folder part, so I keep that: `templateFileExists` requires `!platform::folderOf(path).empty()`. That means a bare file name with no folder still counts as "no template". The package-texture copy used the same `fileExistsIn(folderOf(...), fileNameOf(...))` test, yet it calls `platform::fileExists` directly. In this file I drop the material-files include and add `qt_text.h` for `q`, plus the platform files header. I still need to confirm that `templateFileExists` gets declared in a header this file sees. Tests should pin down four cases: an empty path, a bare name with no folder, a missing file, and a present file whose name differs only in case.